The plugin wrapper copies the input into the outputs before every render stretch. That copy is only needed if the effect leaves output frames untouched when the transport stands still. The effect now writes every output frame itself and works in place, so the copy is redundant. The host's buffers should go straight to the effect.

Right now Instance::render takes the host's input and output pointers, offset by first, for each stretch of at most kLongestStretch frames. For each of the two channels whose output pointer differs from its input pointer, it memmoves the input into the output. Then it calls processReplacing. The existing comment gives the reason: a standing transport left the outputs untouched, so they had to already hold the input.

That assumption no longer holds. The effect now writes every output frame, and frames it does not play carry the input. The related status change fits this: an armed capture without buffers passes the input through and reports waiting. The effect also handles in-place buffers. So I drop the copy loop and hand the pointers over as they are, and I rewrite the comment to state that contract. Keeping the copy "just in case" would only cost a pass over every frame. A test should check that at a standing transport, with separate input and output buffers, the output equals the input. The in-place case should pass as well.